In software rendering, the full-screen white flash under the fight camera is slow. SDL_gfx's translucent box takes its general per-pixel path, and at 1920 x 1080 that costs several milliseconds every frame the flash is visible. The flash should cost far less and look exactly the same, pixel for pixel.

Right now level::draw, when it is not in OpenGL mode, calls boxRGBA on the whole screen with white and the fading alpha, bounded by rect_pos(screen_w) and rect_pos(screen_h). The SDL_gfx box blends every pixel through its general path. For a translucent white-over-everything fill, each channel simply moves toward 255 by alpha/256 of its distance. I will put a whiten_surface helper in gfx/primitives and have the stage call it. The SDL_gfx include also moves out of the stage code into primitives, which hides it from callers. The helper covers the surface's clip rectangle instead of explicit screen bounds. That should give the same area as before as long as the clip is the full screen, but I still need to confirm that.

The fast loop is only correct for plain 32-bit formats: no alpha mask, no channel loss, all three RGB masks set. Any other format, and alpha 255, go back to boxRGBA. Alpha 0 and an empty clip do nothing. The helper locks the surface itself when needed and leaves bits outside the RGB masks untouched. The test should compare against boxRGBA for every alpha from 0 to 255 and every channel value, in both RGB and BGR order. It should also check that pixels outside a smaller clip rectangle stay unchanged.